FCS checking and per-frame validation are being reworked for speed. The CRC is to take several bytes per step instead of one, and frame kinds are to come from the shared wire classification, looked up once per frame. The current tests would not catch a fast path that goes wrong. Frames start at any offset in a transfer buffer, yet no test checks the CRC at every start offset and across the lengths where a multi-byte step hands over to single bytes. No test checks that the combined first-fault result agrees with the separate checks for every control byte. Both gaps need covering so the rework changes no result.

Today the calculator is simple enough to trust by reading. The CRC walks one table entry per byte. The combined first-fault check switches on a frame kind enum local to the calculator. I am replacing both parts. The CRC tables grow extra slices, each built from the previous one by shifting the register a byte and folding the top byte back through the base table, so fcs_calcul can consume a block of bytes per step. Frame kinds now come from wire's frame_kind, precomputed into a 256-entry table, and the PDU and length rules are rewritten against wire's names. Both rewrites are the kind of change that passes the simple cases and fails on boundaries.

The existing test TablesAgreeWithBitwiseCrcOverManyLengths compares against a bitwise reference, but a sliced CRC has two boundaries that the test does not aim at. The first is where the data starts relative to the block. The second is the leftover tail after the last full block. So I sweep every start offset from 0 to 7 inside a 64-byte buffer, and every length from 0 to 40 that fits. That covers zero bytes, lengths shorter than one block, and several full blocks with every possible tail. I fill the buffer from a fixed linear congruential sequence, taking the top byte so that high bits are set. I do not want all-zero or ASCII-like data to hide a wrong fold of the top byte. Both polynomials get checked: type 1 with 0x1021 and initial 0x0000, type 2 with 0x1DCF and initial 0xFFFF. reference_crc takes a Bytes, so I copy the subspan for it. SCOPED_TRACE reports the offset and length of any failure.

For first_fault, I do not hand-pick cases. I check it against its own specification: the static is_valid_ctrl, then is_valid_fcs, then is_valid_pdu, then is_valid_length, with the first failure winning. That is the same order that ChecksRunInOrder already pins with a few examples. I run this for all 256 control bytes. The lengths are 3, 4, 5, 9, 131, 132, 265 and 266, which sit on and just past each kind's bounds. The second byte is either 0x40 or 0x41, so the variable-response PDU rule is exercised both ways. Each frame is tested intact and with the FCS's last bit flipped. The test calls frame_of with a PDU argument, so frame_of must take one; that still needs a look in this file. I use ASSERT_EQ so that a systematic break stops at the first mismatch instead of flooding 8,000-odd failures. The message names the control byte, length, PDU and corruption.

This brute-force comparison is better than more table-driven examples. A mistake in the precomputed kind table or the merged switch would only show on the control bytes nobody thought to list. Cheap exhaustive coverage removes that guessing.

Nothing else in this file has to change.